Several things in the file commands mislead the user or act without asking. A second window sharing the operations journal starts writing to it anyway. Clipboard text that merely looks like a file list copies or moves files at once, with no question. Pasting a cut into the folder it came from queues a useless move. Very long names make the rename sheet wider than the screen. A name over the byte limit gets a vague error. Failed tasks pass silently. A conflict the user cannot replace still talks about replacing. Each case should be clear and honest to the user.

Today the controller's constructor always calls `m_service->start()`, so any window that builds a controller writes to the journal, even when another process already has it. I want a lock on the journal path, taken before the service is built. The service starts only if the lock is held. If it is not held, the window says so through a notice instead of failing quietly. A `journalInUse()` accessor lets the window ask about this. Not starting the service is the simplest way to make sure this window never writes to the journal.

`paste()` acts on `contents->cut` and nothing else. Nautilus-style text in the clipboard can come from any program or page, yet it is treated the same as a real file clipboard. I split the file-submitting part into `pasteFiles` and send `fromText` contents to a sheet first. The sheet lists at most ten item names, with a "more items" count for the rest, and the distinct parent folders. It also names the destination and says move or copy. Cancel is the default button. When the answer comes back, I check `ready()` again, because the service may have changed while the sheet was open. I take the contents into the guarded callback by move. This way the paste is never refused outright, but nothing happens without a look.

`moveCut` submits every cut URL, even those already in `currentFolder()`. If every path's parent is the destination, I return early, so there is no task and the cut marks stay. If only some are there, I filter them out inside `submitMove` and keep the versions captured at the cut. The conflict sheet always ends with `replaceNote`. When `conflict.canReplace` is false, as when an object meets itself, it should use a folder-specific note instead. For the extension sheet, `shortName` keeps 28 characters at each end, joined by an ellipsis, but only when the name is longer than 57 characters. Shorter names are left alone, and a long name keeps its extension visible. In `showProblem`, an `invalidName` whose path is longer than `FileName::kMaxBytes` gets a message with the actual byte count and the limit. Other problems keep the generic text.

Failures are the other gap. `serviceChanged` builds the button title from the first task that is not terminal, so a failed task leaves no trace once the queue goes idle. I move the title into `renderButton`. It still shows the running phase first. When nothing is running and there are unseen failures, it shows their count, a warning icon and an accessible description. `taskCompleted` records tasks that `TaskBanner::needsAttention` flags and shows them on a banner. The banner can open that task in the panel. Opening the panel or a task clears the unseen set. Tasks that were dismissed are pruned from the set and from the banner, so the count never points at something gone.

The header needs the new members: the lock before the service, the banner as a `QPointer`, and the set of Uuids. The localization keys also need adding: the plain-paste texts, `moreItems`, `nameTooLong`, `replaceFolderNote`, `journalInUse` and `failedTasks`. `std::all_of`, `find_if` and `QStyle` need their includes.

Tests should pin down these behaviours:
- A cut pasted into its own folder makes no task, and the later paste elsewhere is still a move with one captured version.
- Plain text in Nautilus form brings up a sheet with the plain-paste title that names the item, and nothing moves before the user confirms.
- A 256-byte rename produces `nameTooLong` formatted with 256 and 255, and no task.
- The same-object conflict ends with `replaceFolderNote` and does not contain `replaceNote`.